The test that reports which shipped levels use each kind of cell finds and parses room files itself. It matches room file names with its own pattern, reads the bytes, and decodes them. That repeats loading logic that other level checks also need, so the two can drift apart. I would like this test to load levels the same way the other level-soundness checks do. It should keep its output and its failure behaviour unchanged.

Right now EveryKindOfCellIsUsedSomewhere walks the data directory and keeps subdirectories whose names match level([0-9]+). Inside each one it matches files against x-?[0-9]+y-?[0-9]+\.txt and slurps each file through an ifstream into an ostringstream. It then calls rooms::read_room_text into a CellRecord before scanning cells 1 through rooms::kCells against every Use. The whole room-discovery and parsing path is private to this test. That is why the test pulls in fstream and sstream, and it probably has no reason to need map. If the shared loader ever changes which files count as rooms or how they decode, this test would silently disagree with it.

I'll switch to soundness::read_level from soundness.h. I pass it the data path as a string and the level number, and iterate its rooms as (room, cells) pairs. The per-cell check stays the same. I parse the level number once with std::stoi(m[1]) and reuse it for the insert. The directory filter for level directories stays in the test, because read_level takes a number rather than discovering levels. I still need to confirm a few things in read_level: that it accepts exactly the same room file names, that its cells are indexed 1 through kCells like CellRecord, and what it does with a level directory that has no rooms. The test itself needs no new assertions. Its per-kind listing and failure on unused kinds should come out identical.